Undo in the picture window only goes back one step, and what it restores is wrong. After a crop, undo returns the picture at the size it was shown, not at its own size, and the file name is lost. A paste can't be undone at all, and nothing can be redone. I want several steps of undo, with paste counting as a step. Undo should bring back the earlier picture at its own size, its file name and the window exactly where it was. Redo should work with the usual keys, Ctrl+Shift+Z and Ctrl+Y. Today one slip loses work.

Today the model keeps a single backup: the history has an undo limit of one, and the snapshot taken before a crop is the picture as displayed. Undoing a crop therefore gives an 80×60 image where the file was 40×30, and it empties mPicFile. The window test checks the position after undo rather than the whole geometry, so a wrong window size would go unnoticed. A paste replaces the picture without any backup, so valHaveBackup stays false afterwards. There is no redo.

The root cause is that the history stores a copy of the screen, not the document state. I would rather record the whole state each step swaps in and out: the picture at its own size, its colour data including the screen copy, the file name and the extension. Each edit then becomes a command on the history, and undo and redo simply exchange states. I also record the size that was shown, so undo can size the window back to what it was. The alternative is to keep the single backup and add a redo slot beside it. That would not give several levels, and it would still lose the file name. Because the history can now grow, it needs some overall memory budget. When a model goes away, its history has to be cleared, since its steps refer to that document.

Edge cases: an edit that can't be done (nothing pasted, a crop outside the picture) must not push a step. Redo with nothing to redo must do nothing. A crop that also moves the window by its offset less the border must put back the whole geometry on undo, not just the position. Paste and capture need the shown size passed in so that their steps can restore it. Callers that asked for a backup now need to ask for a step count instead.

In this window test file, I replace the valHaveBackup checks. After a paste, undo must bring back "a.bmp" at 40×30. Undoing a crop must restore the full geometry, the picture at its own 40×30 size and the file name. In the keyboard test, a paste followed by a crop should leave two undo steps. Ctrl+Z should return 80×60, and both Ctrl+Shift+Z and Ctrl+Y should bring back 40×30.